Several build tests collect the warnings from building a manifest by repeating the same steps: run a build, gather the warning list, and join it into one string to search. Each test should get that warning text in one short, readable step, without the copied loop.

Right now WarnsAboutStartViewsThePlayerWillReplace declares a vector, calls build with source_.manifestPath() and "tour.exe", and then concatenates each warning with a trailing newline so EXPECT_NE can search the result with find. InexactAnglesAreWarnedAbout in another test file does exactly the same thing. The fixture TourBuilding already holds small helpers of this kind, such as the one that builds while ignoring warnings and refusal(), so the natural place for this is a new helper next to them. It would take a TourSource, build it, and return every warning on its own line. The tests then shrink to one line each.

The output name changes from "tour.exe" to a fixed name owned by the helper. That should not matter, because these tests only read the warnings. The substring checks still depend on the newline-joined format, so the helper has to keep it exactly. I should probably look for any other test that repeats the loop and switch it over too. The existing assertions on field paths such as scenes[0].pan keep checking the behaviour, so no new test is needed.